Opening a TxFile and seeking within it makes more system calls than it needs to. The open asks the file for its size again after the opener has already checked it, and a seek to where the file already stands still goes to the system. I want these redundant calls gone, with sizes and positions still reported correctly, including after a failed read or write.

FileOpen already fstats the new descriptor to refuse folders, so it has st.st_size in hand. TxFile then calls FileGetSize anyway, and needs awkward cleanup if that call fails. I will let FileOpen hand the size back through an optional pointer that defaults to nullptr, so other callers stay unchanged. When params.bTruncate is set it reports 0, probably because st may have been taken before the truncation. The F_GETFL/F_SETFL pair that clears O_NONBLOCK can become a single F_SETFL built from params.flags & O_APPEND. That rests on O_APPEND being the only requested flag F_SETFL can change, which I still need to check against how params.flags is filled. TxFile then drops the FileGetSize step and its error path.

In TxFile::Seek I will return early when dwPos already equals m_dwCurrentPos. That is only sound if the tracked position is trustworthy. A failed FileRead or FileWrite may have moved the offset partway, so both will set m_dwCurrentPos to a kPositionUnknown sentinel, as a failed seek already does with 0xFFFFFFFF. The early return must never trust that sentinel. Tests should check that the reported size matches the file, that a truncating open reports 0, and that the descriptor is blocking with O_APPEND kept. They should also check that a seek after a failed read really repositions the file.